The accessibility test that checks the `Label61` description on `frmMain` compares a `QString` against a plain narrow string literal. That comparison should not depend on Qt's implicit conversion from `char` strings to `QString`. The test should build and still assert the same "Discussion board" text if that implicit conversion is turned off.

The label test reads `QAccessible::Description` from `of("frmMain", "Label61")` and passes it to `EXPECT_EQ` beside the bare literal "Discussion board". That pairs a `QString` with a `const char*`. It only compiles through Qt's implicit ASCII-to-`QString` conversion, which a stricter build configuration may disable. The `contains` check just above already uses a `u" & "` literal, which suggests the file avoids relying on that conversion elsewhere. I want both sides of the comparison to be the same type. I use `QStringLiteral("Discussion board")` instead of a `u"..."` literal. A `char16_t` array inside `EXPECT_EQ` would have to resolve against `QString`'s comparison overloads and could be ambiguous or print poorly on failure. Two `QString` values compare and print cleanly in gtest.

The text is pure ASCII, so the expected value does not change. The assertion still pins the short name as the description. Other comparisons in this file, and in sibling tests, may also rely on implicit `char*` conversion, and they still need a look.